The UI keeps its internal strings (book names, errors, folder paths, messages) in GBK. It converts them at every widget boundary, and message literals are wrapped in gbk(). Books can now be saved as GB18030 as well as GBK or UTF‑8. The shelf window and the other UI windows should move to the neutral internal text form so names and paths show correctly whatever the output encoding is.

The shelf window builds its update report lines with from_gbk on r.name, r.error and outcome_text. It formats dates through to_gbk. It opens the download folder with from_gbk(download_folder(base)). This ties the display path to GBK as the in-memory encoding, even though the file encoding is now chosen separately. The chapter window gains a GB18030 choice, and encoding_named returns an optional that chosen_formats falls back to gbk on. Elsewhere, message literals drop the gbk() wrapper and become plain std::string, so in-memory text is probably UTF‑8 now. Keeping from_gbk here would garble those strings.

So in this file I replace from_gbk/to_gbk with from_text/to_text. The switch has to be total across the UI, the test helpers and the benchmarks. Any remaining gbk call mixes representations, so I also need to check the test prompter and the removed g() helper. A test should check that a shelf update report with a non-ASCII book name and error appears intact in the message. It should also check that open_folder receives the correct path for a folder name with Chinese characters.